Each place that reads a RetroArch savestate peels off the rzip compression and the RetroArch container on its own. Today the Snes9x detection and the Snes9x parser each repeat the same sequence of checks, unpack calls and error handling. Both the full-file read and the quick head-of-file signature check should share one unwrapping routine, so the two stay consistent and future formats that accept RetroArch files can reuse it without copying the logic again.

Right now the Snes9x file check calls RZipHead into a std::vector, swaps that in as the head, then calls RAStateMemory with Head set if IsRAStateData says there is a container. The Snes9x parser does the same thing with UnpackRZip into a tInflated and a limit of tS9X::MaxRetroArchSize. I want one function, RetroArchStream, that takes the data, a tInflated to hold the rzip content, an Error string, a Limit and a Head flag. It sets Stream to Data, replaces it with Room.View() after unpacking rzip, and then takes the "MEM " block when the stream is a container. With Head it uses RZipHead and stops at the bytes the head holds. Otherwise it uses UnpackRZip. To make both paths fill the same room, RZipHead has to write into a tInflated instead of a vector, using Resize, Bytes.get() and Size.

RZipHead sets no error text of its own, so on a failed head inflate I set Error to "the rzip data is damaged". The signature check looks for "cut short" in Why so that a truncated "MEM " block still counts as a match. That text comes from RAStateMemory and passes through unchanged. A damaged rzip head now returns false outright. Before, the code ignored that failure and went on with the raw head, so the result could differ. Tests should pin down plain data, rzip only, container only, rzip around a container, a cut head, and a damaged rzip.